External UI handlers registered for an installation need a clear threading guarantee. The handler should always be called on the thread that started the installation, even when that is not the main thread. A product-state query made from some other thread while the installation is still running should also get an answer rather than block or deadlock. Until the installation completes, that query should report the product as unknown. After completion, it should report the default state.

I want to pin down how message delivery and product queries behave together. The situation is one where MsiInstallProductA runs on a worker thread and a handler registered through MsiSetExternalUIA is active. The risk is that either the handler gets dispatched from some internal thread, or a concurrent MsiQueryProductStateA waits on whatever lock the installation holds. In that second case, calling it from inside the handler via a joined helper thread would hang forever. I still need to check how the installer serializes its state and where messages are posted from. If the handler is invoked while a lock is held, queries have to be answered without that lock, from state that is already committed. That also means a product that is mid-install still reads as unknown.

The test sets up a Recorder whose answer callback collects the thread id of every call. On the first progress message, selected by masking the type with kMessageTypeMask and checking that states_seen is still empty, it spawns a thread that queries kProductCode and joins it. Joining right there is intentional: it shows the query does not depend on the installing thread making progress. I then assert four things. The installation succeeds. The set of handler threads contains exactly the installing thread's id. The one mid-install query returned kStateUnknown. A query made after completion returns kStateDefault. The test needs the set and thread headers.